The work crew pays overhead that does not serve its pacing. Every task a helper takes reads the thread's processor time twice, and each read is a call into the system. Yet those timings only matter where some helper's processor clock cannot be read. Idle spinning is also keyed to the wrong thing: a helper spins because it just did a task, not because more work is coming at once. Idle helpers should stay awake in proportion to the tasks the work actually hands over. Tasks should be timed only where the fallback needs it.

Today an idle helper spins for spin_ns when spinners_ is below max_spinners, which is 1, or when its own worked flag says it did a task since it last idled. Otherwise it sleeps on the futex. In claim_and_do, whenever workers_ is above 1, the claiming thread stores claimed_at. It then reads thread_cpu_ns before and after compute to keep the longest task of late, so every task costs two system calls.

The spinning rule looks backward. After a wide release every helper has worked, so all of them spin, which suits the layers of the inbreeding walks. When the search hands over its sets one at a time, though, the helper that did the last task spins because it worked. Another may spin as the one-spinner allowance, so more processors stay hot than one task needs. What decides how many helpers should stay awake is how many tasks the work hands over at once. wake already knows that number. So I have wake record it in a new spin_target_, clamped to at least 1 and at most crew_threads(). idle then spins only while the spinners_ count it takes is below that target. This drops the worked flag and the max_spinners constant, and idle loses its second parameter. The store is relaxed but comes before the epoch_ fetch_add, which is sequentially consistent. A helper that sees the new epoch should therefore see the new target. A stale read only means one spinner too many or too few, and the design already holds that a missed wake costs only time. Clamping to 1 means a release of one task, or none, keeps the single spinner the old rule guaranteed. The rule that no helper spins unless allowed_ equals crew_threads() stays as it is.

For timing, the cheaper choice is to time only when it is needed. The comments say the caller goes by task durations only where a helper's clock is unknown, in helper_stalled. So I add a global time_tasks flag. A helper sets it when pthread_getcpuclockid fails, next to where it would otherwise mark clock_known_. hide_helper_clocks(true) sets it too, so tests that hide the clocks still drive the fallback. claim_and_do then skips the two thread_cpu_ns reads unless time_tasks is on. I keep the claimed_at store for every multi-worker claim, moved out of the timed branch. The caller's check of held tasks probably reads it whether or not tasks are timed, so it must not disappear with the timing.

One edge needs a look. A helper sets time_tasks as it starts, so tasks claimed before that run untimed. The longest-task estimate may still be empty when the fallback first compares against it. I should confirm that helper_stalled behaves sensibly with no samples, though the added quarter and 20 microseconds should probably keep it from taking tasks back too eagerly.

The header comment that describes the idle helpers and the fallback needs updating to match. It should say that spinning follows the last release's task count, and that tasks are timed only where a clock is missing.

Tests should pin down three things. First, with hidden helper clocks, a held task of a stalled helper is still taken back after the longest-task margin, which shows the timing still happens there. Second, with clocks known, tasks complete correctly without the timing path. Third, the number of helpers spinning after a release tracks that release's task count: one for a one-task release, all of them for a wide one.